The column-settings dialog and the sort-settings dialog each carry their own copy of the same code for moving a table row up or down: swap the cells in a span of columns, then select the moved row. This duplication should go, with both dialogs sharing one routine and behaving exactly as they do now.

TFrmColInfoSet::moveRow and TFrmPaiXuSeZhi::moveSortRow are nearly identical. Each computes target as row plus delta. Each returns early when row is below zero or target falls outside the grid. Each swaps cells with takeItem/setItem over a column span, ColCaption..ColMode in one and ColCaption..ColDirection in the other, and then calls selectRow(target). The other real difference is where the starting row comes from: selectedRow() in one dialog, the grid's currentRow() in the other. I'll put a free function in the shared form helpers, next to SetFormReadOnly. It takes the grid by reference, the row, the delta and the first and last column. The column span matters because the number column has to stay in place so both rows come out renumbered.

Both dialogs then include formhelpers.h and call the new function. Their sources are being wrapped in zn::client anyway. Each caller keeps deciding which row counts as current. The bounds checks stay the same: no row means nothing happens, and the first or last row cannot move past the edge. A test should pin down that an up move and a down move swap only the chosen columns and leave the rest alone, that the moved row ends up selected, and that moves at the edge or with no selection change nothing.